The device config reply parser's table test covers only plain lines. It says nothing about quoted fields that contain semicolons, lines wrapped in brackets, quoted text joined by numeric character codes, or a quote that is never closed. The text helpers are being moved into a shared place, so these forms need tests that pin their current results.

The table test feeds raw reply text to the parser. Each case checks the resulting field map and the list of unknown lines. Today the cases cover plain KEY=value lines, later lines overwriting earlier ones, empty lines, and a full reply. The integer and prefix helpers are moving out of the app detail namespace into util, and the hex dump in the scan sequencer becomes a shared util function. The parser probably uses the same quoting and code handling. A slip in that move would change how replies are read, and no current case would notice.

I want cases that fix each quoting form. A quoted PRODUCT field keeps its inner semicolon, so Mac becomes "a;b" and the rest shift into Hml, Serial and Version. A bracketed line is read without its parentheses. "NAME=a"#59"b" joins into "a;b", which pins code 59 as the semicolon. An unterminated quote swallows the rest of the input. That case should give an empty map and one empty unknown line, so the COMMENT line is lost with it and is not read as its own field.